Today the command-line tool ignores the installation's settings file. A unit read from the CLI always uses a 70 ms delay and 2 retries, the first language, and stops at the first failed parameter. A .dat file it saves has no customer data. So a CLI read gives a different file from the one the window saves with the same settings. The CLI should take delay, retries, language, fault handling and customer data from the settings file, and any options given on the command line should still override those values. Users also need a way to choose the language and the fault behaviour on the command line.

Right now addUnitOptions gives --retries and --delay fixed defaults of "2" and "70". readUnitOptions always parses both values, so whatever the installation's settings hold is never looked at. It calls applyDataDir only after those checks and only then resolves the device file. CliOptions has no field for language, fault handling or customer data. The window, by contrast, works with the settings record: message delay, retries (which can be switched off), language index, ContinueDespiteCOMFault and the twelve customer texts. That record is why a CLI read and a window save come out different.

The order has to be layered. First the built-in defaults in CliOptions, then the settings file, then any option the user actually typed. That means the options can no longer carry default values. If they did, parser.value would always return something, and I could not tell "not given" from "given as 2". So I drop the defaults and test with isSet before parsing. The settings path depends on the installation folder, so applyDataDir has to run before the settings are loaded, and that moves it earlier in readUnitOptions. The new applySettingsFile copies delayMs, retries, language, continueDespiteFault and the customer list into options. If retriesEnabled is false I set retries to 0, matching the window's "no resend". That value is below the 1..5 range that the --retries option checks, but the option check only runs when the option is given, so this is consistent. A missing or unloadable settings file just leaves the built-in values, which include stopping at the first fault.

I am adding --language, which takes a name such as Deutsch in any case, or an index. languageIndex checks numbers against SettingsRecord::maxLanguage and matches names against ParameterTableLoader::languageKeys. The error message lists those keys so the user sees what is accepted. --continue-on-fault and --stop-on-fault are a pair. Giving both is a usage error, and giving either one overrides the file. I would rather have two explicit flags than a boolean-valued option, because the setting from the file can point either way.

Exit codes need care. A bad --data folder or a missing device file is a problem with the installation, not with the arguments. I am adding an optional fileProblem out-parameter to readUnitOptions and setting it on both of those paths. Callers can then map it to the File exit code through optionFailure. The default nullptr keeps existing callers compiling. Elsewhere, openDatFile takes the language. customerDataFor prefers a model's own customer texts and falls back to the settings. connectUnit also distinguishes file faults from link faults. The read and other command code probably still needs a look, to pass options.language and honour continueOnFault while it walks parameters.

One edge case is that the delay check after the settings load only runs for an explicit --delay. A delay below 35 in the settings file is taken as is, the same way the window would take it. Another is that a numeric --language outside the range returns -1 rather than being clamped.

The test should write a settings file with customer texts, a 40 ms delay, 1 retry and faults stopping. It should then run the CLI read against a simulated unit, go through the window's worker path and Parameters save with the same settings, and compare the two .dat files byte for byte. I also want smaller checks for override precedence, for the both-fault-flags conflict, and for the names and indexes that languageIndex accepts and rejects.